The advanced settings window does not round-trip the sensor's identity or its calibration values. An unknown model or variant code is shown as a different, named code. Version texts such as "V1123" can be read more than one way. Typed decimals are quietly truncated or rounded. An empty or unparseable serial number, version or measure range is replaced by a made-up default. As a result, pressing send can write values the user never saw or typed. Every reported value should read back exactly, and every typed value should mean one thing or be refused, naming the field.

Today `serialNumber` clamps `status60` to 6 and `status61` to 3 before looking up the codes, so a sensor reporting codes 9 and 7 is shown as "K128201…". Sending that text back writes 6 and 3, not what the sensor holds. Going the other way, `serialNumberBytes` scans for a 'K' anywhere in the text and maps unlisted numbers to the end of its tables. It falls back to {2, 1, 0, 0, 0, 0} for empty or short text. `version` glues the three numbers together with no separator, so "V1123" could be 1.12.3 or 11.2.3. `versionBytes` also invents defaults and always writes 'V' (0x56) into byte 66. On the numeric side, `Reader` parses with `toDouble`, truncates whole numbers and rounds hundredths. An empty, zero or negative measure range becomes 16000.

The root problem is that text is treated as a loose hint rather than as the value. I want the displayed text to be an exact function of the bytes, and the parsed text to be its exact inverse. For codes that have no name I'll show a bracketed number, such as "K(9)(7)12345". Named codes still read as "K032121…". For the version I'll use dotted numbers, "V1.12.3". Parsing uses one anchored pattern on the trimmed text. A model or variant is a named three-digit code or a bracketed 0..255. The running number is an optional minus and digits that must fit a signed 32-bit value, so "-5" gives FF FF FF FB. The old undotted "V103" is still accepted when it is exactly three single digits, but "V1123" is refused. I'd rather refuse than guess. Each refusal begins with `Serial Num: "<text>"` or `Version Num: "<text>"`, so the window can name the field. The version parser returns only the three numbers. The letter in byte 66 goes back exactly as reported, rather than a forced 'V'.

For numbers, I'll drop `toDouble` and parse the decimal text directly into a scaled integer, so no floating-point error creeps in. "0.29" becomes 29, with no rounding step needed. Text with more decimals than the field takes ("2.7" for a whole field, "1.234" for hundredths) is refused, not cut off. So are exponents, a leading plus, commas, a lone "-" or ".", and values too large for a long long. "5." and " 1.230 " are accepted because they are exact. The refusal message says "whole number" or "at most two decimals" to match.

The sensor does not report the measure range. So the field now starts empty with a placeholder, and an empty or "0" range is refused instead of becoming 16000. This means every test that reads fields must fill in the range, serial and version itself. The round-trip test of reported calibration must set the range to "160". The window test's expected first text for `lineEdit_rangeselector` changes to empty.

A few edge cases matter. 0x80000000 must show as -2147483648 and parse back, while 2147483648 is refused. "K032(256)5", "K999121", a missing running number, leading junk and "K032121+5" are all refused. For the version, "V1.256.0", "V1.2" and "1.2.3" are refused. Zeros still show as "K0047010", and the version of all zeros becomes "V0.0.0".

The tests should pin down that every code 0..255, paired with several running numbers, including the sign boundary, reads back as its own bytes, and that every version byte does too. They should also cover the user-facing texts, the refused inputs with their field-prefixed messages, and a table of exact decimal parses. Finally, they need the new per-field refusals and packet offset 66 carrying the reported letter.